The native build benchmark always times a text-analysis-only pass over the staged documents before the real build. That pass spends time on every run, most noticeably with --repeat. When I only care about the builder's own timing, for example while tuning the hash tables, I want a command-line option, --no-analysis, that skips this pass and leaves the rest of the benchmark as it is.

Right now main parses --simple and --repeat N from argv. It then runs an unconditional block commented "Text analysis alone". That block reads CPU time with CpuSeconds() and counts tokens over builder.staged(), so the analysis share can be told apart from the build. It is a good diagnostic, but it costs time on every invocation. I am reworking the builder's hashing, where string keys are hashed once into a HashedKey and then shared by every lookup, and while iterating on that I only need the build timing.

I will add an analysis flag that defaults to true and is cleared by --no-analysis, then make that block conditional on it. A plain guard is the simplest choice: the block is self-contained, and everything after it should run unchanged. I need to check whether the code further down reads the tokens count or c0, since those are scoped inside the block. The argument loop uses independent ifs, so the new flag fits in with the others, and unknown arguments are still ignored. The usage message and the build comment at the top of the file should both list the new option. For testing, a run with --no-analysis should print no analysis timing line and should report the same build results as a normal run.